kivo-admin opens the database without any check of a log lying beside it, so a log left by another file's copy can be replayed into this database. That can damage it. Admin commands should set such a log aside the way the program's start does. They should also keep the program from starting while they work.

Today StartupMaintenance::Run calls SetAsideForeignLog directly with the stale record from the lock file, and that step exists only inside Run. kivo-admin's OpenDatabase just opens the file, so it never runs the step. I want that first step exposed as its own public method, SetAsideForeignLogs, which returns whether a log was set aside and throws DbError when the database reads whole neither with the log nor without it. Run will call it too, so the program and the tool follow one rule. I am not copying the logic into the admin code.

There is a harder case. A copy may leave a log without writing anything down, which happens when a tool is cut short and the stale record is empty. In that case a private CheckUnrecordedLog keeps the log only when the database reads whole with it, checked through a read-only connection. Several cases are left alone and the log just waits: the file is empty or read-only, the folder is read-only, or the log is empty. The admin side has to take the lock, pass StaleRecord, and clear the record afterwards. Tests should pin down these cases:
- a foreign log is set aside;
- an unrecorded log that reads whole is kept;
- damaged either way, both files go back as they were and the error is raised;
- with the file or folder read-only, nothing moves.